The TLS connection can stall when both sides write at once. If the server sends a large reply while we are still sending a large request, our write waits for socket room, never reads, and both peers hang until the silence limit fails the transfer. Sending must never stop us from reading what the peer sends, and the non-blocking send path must not block at all. Two waits also need bounds: a record that has begun to arrive should be waited for no longer than the silence limit, and closing without awaiting the peer should not wait for socket room.

Today the custom BIO's IoWrite sends with MSG_DONTWAIT. When the socket has no room it sets the retry-write flag and returns -1. SSL_write then reports SSL_ERROR_WANT_WRITE, and Write calls WaitFor with POLLOUT only, bounded by the silence limit measured from the last progress. WaitFor deliberately ignores incoming bytes. So while a write is stuck, nothing reads the peer's data. If the peer is itself blocked writing its reply to us, its receive window never drains and neither side moves. The higher layer's SendAvailable tries to avoid this by probing write readiness and capping the size, but a single record can still exceed the free space, and then the blocking Write path runs.

The cleanest fix is to stop letting the socket's backpressure reach OpenSSL. I'll give TSocketIo an unsent buffer. IoWrite first flushes whatever is already waiting. It sends directly only when nothing is queued, so byte order is kept, and it appends the rest and always reports the full count. A send failure still returns -1 and still marks ended on EPIPE or ECONNRESET. I'll split the send loop into SendNow, which returns 0 on would-block, and FlushNow. I considered keeping OpenSSL's retry semantics and polling POLLIN|POLLOUT inside Write, reading while waiting. But then plaintext read during a write would need somewhere to go, which is much more invasive. With buffering in the BIO, a write that must not block simply queues.

To keep the queue bounded, Write hands SSL_write at most kRecordSize (16384) per call and then runs Flush. Flush waits for room with a Poll on POLLOUT, each wait capped by the silence limit, and reports the existing "server did not receive the data in time" error on timeout. The new WriteAvailable flushes what it can and returns 0 if anything is still queued. Otherwise it writes one record, so at most one record ever waits because of a non-blocking write. Since the BIO no longer asks to retry, Write treats any non-positive SSL_write result as failure.

Read must push queued bytes out as the socket takes them. Before each SSL_read it calls FlushNow. When waiting, it polls POLLIN plus POLLOUT whenever bytes are queued, so room opening up wakes it to flush again. I'll factor the deadline arithmetic into Left and a general Poll, and keep WaitFor on top of them for the handshake. While I'm in Read, SSL_has_pending tells me part of a record is buffered. In that case I cap the wait at the silence limit, as the other layers now do within a begun packet. The ended-versus-failed decision moves into Lost, so a flush failure in Read is classified the same way as an SSL_read failure.

Other paths write too. The handshake flushes after every SSL_connect step, including the final one, before judging the certificate. Otherwise our Finished message could sit unsent while we wait to read. Shutdown has a similar issue. Without awaitPeer, close_notify goes only as far as the socket takes it now, and the result says whether it all went, because a closing side should not wait for room. With awaitPeer it flushes fully before waiting for the peer's close. The Schannel stream and the VIO's SendAvailable need matching changes, and the stream interface comments must describe the new waits.

Tests should cover four cases. First, a peer that writes a large reply before reading our large request: both must complete without stalling. Second, WriteAvailable against a full socket must return 0 rather than block, and must queue no more than one record. Third, a partial record that never completes must make Read give up at the silence limit even when the caller's timeout is longer. Fourth, a non-awaiting Shutdown on a full socket must return promptly.